The same small rectangle calculations are written out by hand in several places. Two files each carry their own private copy of the check that a rectangle's edges are all finite numbers. The reading-order code has its own helper for how far a point lies outside an interval. Horizontal and vertical overlap of two rectangles is spelled out inline with min/max in several places. These copies can drift apart and are easy to get subtly wrong. I want this geometry to live in one place with the rectangle type and be reused everywhere, with no change in layout, ordering, table or pixel results.

Today the reading-order engine has an anonymous-namespace isFinite that tests minX, minY, maxX and maxY with std::isfinite. The pixel buffer code has an identical copy, used in PixelBuffer::isConsistent and pixelRect. The engine's candidates function measures how far the pointer is from a line's box with a local distanceOutside(value, low, high). It returns low minus value below the interval, value minus high above it, and zero inside. isSidebar and isSingleColumn test horizontal overlap as min of the maxX values minus max of the minX values, greater than zero. The table, grouping and row-fragment code repeat the same pattern, sometimes clamped with std::max(0.0, ...).

Nothing is broken. The need is one definition per idea. The finiteness check belongs on ScreenRect itself as a const member next to width, height and area, implemented in the geometry source with cmath included there. Both private copies then go away. For distances, ScreenRect already declares horizontalDistance(ScreenPoint). I expect its vertical counterpart and the overlap helpers to be there too, but I still need to confirm each exists and matches the arithmetic it replaces. I prefer using them over keeping distanceOutside as a shared free function, because every caller has a rectangle in hand anyway.

The equivalence details matter. distanceOutside returns zero when the pointer is inside or exactly on an edge, so the rectangle's distance helpers must treat the boundary the same way. With a NaN coordinate both comparisons fail and distanceOutside returns zero. I need to check what the member does there, although lines are already filtered to finite boxes. For overlap, the unclamped uses only compare against zero with a strict greater-than, so clamping does not matter to them. belongTogether compares the clamped value with half the smaller width. If horizontalOverlap could go negative, disjoint rectangles with zero width would stop passing, so the helper must clamp at zero. isSameRowFragment does not rely on verticalOverlap that way, since it compares with a strict greater-than against a non-negative threshold. The constructor already normalises negative width and height, so minX and maxX are ordered and the member check sees the same edges as before.

Beyond the engine, the other call sites move together: the pixel buffer's two checks, tableParagraphs' column match, belongTogether and isSameRowFragment. The header gains a declaration with a short comment on why a rectangle read from outside might not be finite.

Tests should pin isFinite to false when any single edge is NaN or infinite, and true for ordinary and negative-size rectangles. For distances they should cover a point inside, exactly on each edge, and on either side. For overlap they should show that disjoint and merely touching rectangles give zero and overlapping ones give the shared extent. The existing reading-order, sidebar, single-column and table tests should pass unchanged, since results must not move.